The driver cannot be trusted to own its run. Two drivers started on the same run both carry on, because the busy marker is only written, never held. A Ctrl-C, a terminal hang-up or a kill ends the driver but leaves the model commands it started running. Children inherit the driver's open files. Output files are opened in a way that writes through a link left in their place. The platform layer should guarantee the following: one driver per run, a stop that ends the commands too, no inherited files, and no writing through links.

Today RunCommand runs the interpreter at idle priority, waits without a limit, and returns the exit code or -1. It says nothing about what the child inherits or what happens when the driver is stopped. The unit table opens files with a plain fopen, "wb" to write and "rb" to read. A link standing at the name is therefore followed, and the descriptor leaks into every child. SetUpRunFiles creates the busy marker by deleting and rewriting it, then closing and reopening it. Its existence proves nothing, so a second driver on the same run sails through. The success marker is deleted before any of that, while another driver may still be working.

I want to declare these guarantees in the platform header and implement them per system. LockFile takes an exclusive lock without waiting, and the lock lives as long as the stream. A marker left behind by a dead driver then holds no lock and does not block anyone. LockFile opens without truncating, so a driver that fails to get the lock cannot wipe the owner's marker. Only after winning does the caller empty it with EmptyFile. CreateNewFile removes whatever bears the name before creating the file, so a link is replaced and not written through. OpenForReading still follows links, since reading through one does no harm, but its stream is not inherited by children.

For stops, CatchStopRequests turns SIGINT, SIGTERM and SIGHUP, or the console events on Windows, into a note plus the ending of every started command. Each command runs in its own process group (POSIX) or job (Windows). StopRequest reports the first signal caught. Once a stop is caught, RunCommand starts nothing and returns -1, so a loop over application ids winds down. The per-folder runs go in parallel threads, so RunCommand has to be safe to call concurrently. AsDirectChild prefixes "exec " on POSIX so the model itself is the direct child. cmd.exe has no such form, but the job covers both processes there. Once stops are caught, a write past the file size limit must fail rather than kill the driver. That ties in with the unit table keeping a sticky error per file.

Callers change with this. The report setup must lock the marker first, then remove tolva.ok and refuse to go on if it survives. The unit table needs to adopt the locked stream. Tests should pin down the following. A second LockFile on a held file gives kHeldByAnother and leaves its content intact. After the holder closes, the lock is granted. CreateNewFile over a link leaves the link's target untouched. RunCommand returns -1 after a stop without starting anything.